The list of named text coders (ASCIIDecimal, Binary, the Hex forms, the Rotate forms, Base32 through Base4096) is copied by hand into both the probe tool and the text-coder tests. The two copies can drift apart, so a coder added to one place may be missing from the other. The encoding module should own one authoritative name-to-coder table that both of them read.

Right now the probe's Run function walks a file-local constexpr array, CCoders of TCoderName, twice: once to find the getter that matches the first argument, and once to list the valid names when no entry matches. The test file keeps its own CCoders array of TNamedCoder with the same 21 entries. DecodingUndoesEncodingForRandomTexts loops over it, and EachCoderIsOneObjectForAllThreads sizes its per-coder sets with std::size(CCoders). Two structs with identical layouts and two identical lists exist only because nothing central owns the list. I'll declare the entry type in a small names header, with a Name string and a getter of type TTextCoder* (*)(), and define an accessor next to GetTextCoder in the encoding source. The accessor returns a reference to a function-local static vector. That gives thread-safe lazy initialisation, so there is no static-init-order risk. The test's namespace-scope reference binds to it during dynamic initialisation, and the test threads reach the getters through it.

Because the table becomes a vector, the test's C array of sets has to become a std::vector sized with CCoders.size(), and every std::size call changes to .size(). The probe's lookup and its error message should behave as before, with the same names in the same order. The existing thread test still checks that each getter returns one object per coder and that all 21 objects are distinct. The round-trip test now runs against the shared table, which ties the tests to the same list the probe uses.